The sensors header exposes `build_thermocouples()`, `build_sensors()` and a `Thermocouples` struct. These were only meant for measuring build cost, and they rebuild the tables on every call. They should stop being public API so callers use only the cached accessors. The tables are still built once, lazily.

Today the header declares a `Thermocouples` struct holding a temperature and a voltage `Registry`, plus `build_thermocouples()` and `build_sensors()`. The header comment says these build "each time anew; for measuring the cost". In the source, `thermocouples()` and `sensor_temperature()` keep function-local statics initialised from those public builders. The cached accessors are the intended interface. The builders leak a costly, non-cached path into the API that anyone could call by mistake.

I will move `Thermocouples` into the anonymous namespace in the source file. Its statics will be initialised directly from `build(thermocouple_tables, false)` and `build(thermocouple_tables, true)`, and from `build(sensor_tables, false)` for sensors. The `<utility>` include then goes, since no `std::move` remains. Keeping the private helpers would only add an indirection. Aggregate initialisation of the static still builds everything once. A throw during construction still leaves nothing cached, as the existing comment says. Any benchmark or test that calls the removed builders needs a look and has to switch to the accessors. A test should check that repeated calls return the same object.